The workstation status bar shows stale or wrong state. The "Анализ:" field takes its time from the calculation's own results time, not from when the list actually arrived. The WITS lamp is not in step until something forces a refresh. Settings load after the bar is built, so the bar can show outdated state when it first appears. The bar should reflect the real state from the moment it is shown.

Right now `WorkstationStatus` sets `last_results_` from `library::from_day_number(system_.calculation().resultsTime())` when `results_notification` fires. That is the calculation's idea of time, not the moment the list was published. I'll stamp it with `system_.clock().local_now()` instead, which should make the "Анализ: 12:" text follow the system clock. The bar is also built before settings are read, so its first paint can be stale. I'll override `showEvent` in `WorkstationStatusBar` to call `refresh()` before passing the event to `QStatusBar`.

The test needs adjusting to match. Reaching state 1 no longer yields an analysis time by itself, so the test should emit `results_notification({}, 0.0f)` and tick `MainTimerTimer` before checking the text. After `file_failed`, a tick should leave `statusWits` hidden, because no WITS link is on. Since the timer re-reads WITS state, the test should call `bar->refresh()` directly after `set_wits_state`, not tick again. Whether the tick really resets WITS state is something I still need to confirm in the workstation code.